The package builder accepts source files whose relative paths the Windows installer cannot handle. Examples are names it cannot create, or names containing a backslash, which it splits into folders. Such packages only fail at install time. A build that fails can also leave behind empty parent folders it created for the output. A multi-disc package can be built with a disc name template that has no disc-number placeholder, so every disc gets the same name. The build should refuse all of these up front with a clear message and tidy up after itself on failure.

Today `PackageBuilder::build()` collects `m_files` and checks only that there are some, then plans containers straight away. Nothing looks at the relative paths. The installer writes on Windows and also treats "\\" as a folder separator, so a file named with a backslash on Unix would be unpacked into folders, and reserved or otherwise invalid names would fail there. I want the builder to reject these before planning. `PackageInspector` probably already judges archived paths, and it has a `pathProblem` check. I'll reuse that so the builder and the verifier agree. The backslash test I add on top, with its own reason text. The error should name the native absolute path plus the reason.

The second issue is `QDir().mkpath(parent)`. It creates any missing ancestors of the output, but if staging or writing fails later, only the `QTemporaryDir` goes away. Before calling mkpath I'll record the ancestors that don't exist yet, walking upward until an existing one or the root. A small scope guard then `rmdir`s them, deepest first, unless a `keep` flag is set right after the final rename succeeds. `rmdir` only removes empty folders, so anything that got content stays. A guard covers every early `return fail(...)` without threading cleanup through each one.

Third, in `placeOnDiscs` the disc index array tells me how many discs are used. If the last container sits on a disc above 0 and `nameTemplate` lacks "%1", every disc gets the same name. The installer asks for a disc by name and uses that name to tell which disc is in the drive, so identical names break that. I'll fail there, reporting `disc.last() + 1` discs. A single-disc package may keep a fixed name. The check goes after the description-fits check, before folders are laid out.

Tests should cover a few cases. Files with a backslash or an invalid Windows name must make the build fail with no output left. A build into a not-yet-existing nested output whose build then fails must leave no created folders. A multi-disc build with a template lacking "%1" must fail, while a one-disc build with such a template passes. The build-and-verify data likely gains disc folder and disc name columns for this.